When an archive is damaged only after some of its entries, the tar reader should still list those entries, as bsdtar does. This covers a tar.gz made of several gzip members (as bgzip and some backup tools write), which should be read through to the last member. It also covers a wrong gzip check value at the end, junk after an xz, zstd, lzip or lz4 stream, and a plain tar cut off inside an entry's data. Open may still report the damage, but the file list should keep everything read before it. Otherwise users lose catalog entries for archives that are mostly readable.

The reader probably treats a decoder error as fatal for the whole listing. When libarchive, or whatever sits under it, reports a failure after some headers have come through, the list built so far is likely dropped or never handed out. A gzip file made of several members may also stop after the first member. I still need to check both paths in the tar reader before I touch them. The sibling changes point the same way: zip archives with bytes in front are read from their end record, and damaged ISO path tables are read up to the damage. This is the tar counterpart.

I want the reader to keep the entries it has collected whether or not Open throws a TalException. A caller that catches the error should then still get a usable GetFileList. Making Open quietly succeed on every decoder error would hide real damage, so whether it raises stays open. The test tolerates both outcomes, and only the listing is checked. For multi-member gzip, the decoder has to go on after each member's trailer instead of treating it as the end of the archive.

For the expected listings, bsdtar is the reference, with some care. All the compressed cases damage only the tail, after the whole tar, so every entry should survive. I compare them against bsdtar's listing of the intact source tar. Listing the damaged zstd file directly would be wrong, because bsdtar loses entries after a zstd stream followed by junk. The cut plain tar is different. It ends at half its size plus 100 bytes, inside some entry's data, so the reference is bsdtar's listing of that same cut file. Whether the entry whose data is cut off is kept is then decided by what bsdtar does, not by me.

The test builds 40 files of growing sizes, starting at 3000 bytes and adding 500 per file, spread over four folders, in GNU tar format. The archive is large enough that splitting it every 40000 bytes, with each piece gzipped separately, gives several members. The bad check value comes from flipping the byte at eight from the end of the gzip output, which falls in the CRC of the trailer. Each case asserts that the reference has more than 10 entries, so an empty reference listing cannot pass by accident. Each case ends with Close, so the cases do not leak into each other.

Finally, libarchive's own fixture compat_gzip_1.tgz, six gzip members in one file, must list f1, f2, f3, d1/f1, d1/f2 and d1/f3, each 3 bytes long. This pins multi-member reading on a file the project does not generate itself.